The UI tests lock in exact presentation details: the order and labels of the sidebar's format rows, the order and titles of the settings panel's section group boxes, and the exact text of the first menu's items. Copy or layout tweaks break tests even when behaviour is fine. The tests should check behaviour only.

Right now SidebarTest has a test that walks kAllOutputFormats and compares each formatRow's accessibleName against a fixed list of eight names. SettingsPanelTest collects every QGroupBox title and expects five specific section names in order. WindowTest checks that the first menu's first two action texts are "About Vexal" and "Check for Updates…". None of these checks tell us whether the behaviour works. They only freeze wording and ordering, so any relabel or reorder fails the suite for no real reason.

I'll delete the sidebar ordering test outright. The toggle tests such as ClickingARowTogglesItsFormat still exercise the rows. In the settings test, the only behavioural part is that clicking doneButton hides the panel. I'll move that check to the end of TogglesEditTheSettings and drop the now-unused QGroupBox include. In the window test, I'll assert that checkForUpdatesAction is among the first menu's actions, without asserting its text or position.